Two shell bridge tests, ALateAnswerSettlesOnlyThePageLoadThatAskedForIt and AShellThatHasGoneLeavesNothingForTheNextOne, each build the same configuration by hand. That means one main window showing the reload page, the same identity, title, size and compressed asset store. The copies can drift apart, and a new test that needs the same page will likely paste it a third time. I want one shared definition of this reload-page setup that both tests use. Their behaviour and assertions should stay as they are, and the assets must remain valid for as long as the configuration that points at them.

Right now both tests make a local `std::vector<StoredAsset>` holding `/index.html` as the brotli-stored form of `kReloadPage`. They pass that through `make_assets` to get a vector of `shell::EmbeddedAsset`. Then they fill a `shell::ShellConfig` with the test identity and a single `WindowConfig` labelled "main" on `/index.html` with title "shell-test-reload" and size {200, 100}, and set `config.assets = assets`. About a dozen lines are repeated word for word. The only reason is that there was no shared place for them.

The main catch is lifetime. `make_assets(store)` probably produces entries that refer into `store`, and `config.assets` probably refers to the `assets` vector rather than owning a copy. A free function that returns only a `ShellConfig` could therefore leave dangling references once its locals go out of scope. So I'll use a small struct that owns `store`, `assets` and `config` together as members. The members must be declared in that order so that `assets` is built from an already-built `store`, and the constructor fills in `config` at the end. A comment noting that the assets live as long as the configuration makes this explicit. A copied or moved struct could still point at the old vectors, so the tests should just build it locally and never copy it.

The rest of each test reads `config`. Binding `const shell::ShellConfig& config = page.config;` keeps those later uses unchanged, as long as nothing below needs to change the configuration. That still needs a check against how `shell` is started in each test, for example if the config is passed by const reference or by value. If a later line does change it, the reference would have to be non-const.

No new test is needed, because nothing about the behaviour changes. The two existing tests should still pass under a display and show that the shared setup gives the same window and page. The first test relies on the page reloading and only the right load getting settled. The second relies on a fresh shell starting clean after an earlier one has gone. Both should still see `kReloadPage` served from `/index.html`.